The address/description grids in the link list dialogs look wrong. The address column is stuck at a fixed width, so longer addresses get cut off. Rows are taller than one line and text can wrap. The lists should show full addresses in compact single-line rows so more links fit and read cleanly.

Right now MakeGrid sets column 0 to a fixed 65 pixels and leaves row height and word wrap at the QTableWidget defaults. FillGrid then writes the address from RowAddress and the object's DisplayName into each row, but it never adjusts column 0 afterwards. So an address wider than 65 pixels is cut off. The default row height plus wrapping also makes the list taller than it needs to be.

The fix has two parts. In FillGrid, once the items are set, I resize column 0 to its contents and then clamp it to at least 65. That way short or empty lists keep the old width, and long addresses get the room they need. In MakeGrid I turn off word wrap and set the vertical header's default section size to the font height plus a small margin, so rows stay one line high whatever the font. An empty rows vector still ends up at width 65. Tests probably can't measure pixel widths reliably. At most I would check that column 0 is never narrower than 65 after filling.